In the test where three registers are kept in step from the window, the third register is served by the same simulated device as the first. Since the registers are written side by side, this sharing muddles the test. Each register should be backed by a distinct simulated device.

Right now the test in ThreeRegistersAreKeptInStepFromTheWindow builds server2 on a freshly made second device, either an OrbellaDevice "ORB0000000002" or a MarkonDevice "MK0000000002" depending on isOrbella(). But server3 reuses the existing orbella or markon object, probably the same one behind the first register. When the window writes to the registers side by side, the first and third registers modify one shared simulated state. Any check that the registers stay in step could then pass or fail because of that sharing and not because of the window's behaviour.

My plan is to follow the pattern already used for the second register. I create a third device, "ORB0000000003" or "MK0000000003", with the unused variant left as nullptr, and serve server3 from it. This leaves the PtyDevice construction and the following assertions unchanged. The count check on KasaIzbor and the rule that the register from the settings file stays number 1 should still hold, and this is worth confirming. I also want to check later assertions that may have read state through the shared device.